Today findings are shown only by the last part of their path. That means every sandboxed app's cache shows up as an identical "cache" entry, and users can't tell which app each belongs to. Such caches should be shown under their app's name. Every other item should keep showing its last path component.

Right now a Finding carries its url, category, reason, size, signature, inode, blocked flag and changed time, but nothing about what to call it. Whatever displays it probably derives the label from the url's last component. For sandboxed app caches the folder is generically named, so many rows look the same. The scanner knows which app a container belongs to when it produces the finding, so it is the natural place to decide the name. I'll add a name to Finding: a trailing constructor parameter defaulting to empty, so existing call sites still compile. The constructor falls back to the url's last path component when it is empty, which means name() is never blank for callers.

The alternative is to recompute the app name in the UI from the path. That would duplicate container-parsing logic, so I'd rather carry it on the finding. Edge cases: a url ending in a separator may yield an empty filename, so the fallback still needs a look there. Callers that copy or rebuild findings must pass the name along. Tests should check that an empty name gives the last component and that an explicit app name is kept.